The code that recognises the store's own payload file names (a 36-character identifier, a dot, then an extension) keeps its own fixed list of "txt", "rtf" and "png" and assumes every extension is three characters long. Now that clipboard kinds carry their own traits, including whether the store captures them, this list can drift from the kind table. Payload names should be recognised for exactly the kinds the store writes, taken from the kind table, with extensions of any length.

Today `ownPayloadNameOf` accepts a name only if its size is exactly the identifier length plus four and a dot sits right after the identifier. It then compares three characters against hard-coded "txt", "rtf" and "png" and stores 't', 'r' or 'p' as `payload.extension`. Each new kind means editing this function. The three-character assumption is also built into both the size check and the lambda. The kind traits now have an `extension` string and an `isCaptured` flag, and the folder scan's `isPayloadExtension` is moving to the same table. So I want this parser to loop over `allClipboardKinds` too and keep only those for which `isCapturedKind` is true. Non-captured kinds, such as the new unsupported kind, should never match a payload file name.

The size check becomes "longer than the identifier plus the dot", which rejects an empty extension. The comparison checks the exact length through `strlen` and then each character. It stays case-sensitive, as the old one was. I still store the first character of the matching extension. That only works while captured kinds have distinct first letters, which probably deserves a look or an assertion. The loop does not stop at the first match, but distinct extensions make that harmless. Tests should cover a round trip for each captured kind. They should also check that ".tx", ".txtx", an empty extension and the unsupported kind's extension are rejected.